The _lumo extension keeps its CPython glue to itself: the owning reference wrapper, the heap-type alloc and dealloc helpers, the Limited API setup before Python.h, the lookup of a type's defining module, the "incorrect type" error with CPython-style type names, and importing a module attribute. The _fenn extension needs the same pieces. Copying them would leave two versions to drift apart. I want one shared set that both extensions use, built against the same Limited API (3.11, abi3). _lumo's behaviour and error messages must stay exactly as they are today.

Right now lumo_module.h does three jobs. It defines Py_LIMITED_API as 0x030B0000 and PY_SSIZE_T_CLEAN and includes Python.h. It defines PyRef, NewRef, AllocInstance and DeallocInstance. Then it declares the LUMO-specific state. In the implementation file, DefiningModule walks the tp_base chain, takes the first heap type whose PyType_GetModule succeeds, and raises a TypeError mentioning LUMO if none does. TypeNameForMessages rebuilds dotted names like "numpy.ndarray" for ArgTypeError. ImportAttr sits beside Module_exec. None of this is really about LUMO, so _fenn cannot reuse it without copying.

I'm moving the generic parts into a shared support header and including it first in lumo_module.h. Python.h has to come before the standard headers, and the Limited API macro has to be set before Python.h, so the shared header should own both. The header comment should say where the shared helpers now live. The walk up the base chain needs one more thing once it is shared. Taking any heap type's module is only correct when the whole hierarchy belongs to one extension. If a type from another module sits in the chain, it could return the wrong module. So the shared version should take the module definition to match. _lumo then needs its PyModuleDef as a named object it can reach, and a thin LUMO wrapper keeps the "LUMO: defining module not found" message.

I'm also folding the type-name logic into a shared raise-TypeError helper that appends the "got" name itself. ArgTypeError then only passes the format string, argument name and expected type. The wrapper must still report failures: a missing __module__ should fall back to the bare name, and builtins types should print as just "int".

Tests should pin down the ArgTypeError text for a builtin, for a heap type, and for a dotted static type such as a numpy array. A Python subclass of LUMO must still construct and find its module state. The module should still import json.dumps at exec. Finally, _fenn should build against the shared header with nothing duplicated.